Every logged record enters and leaves a critical section that holds off terminating signals. Today each entry and exit does a locked atomic increment or decrement on the shared depth counter, which is needless overhead on a hot path. We want this cheaper. Deferred signals must still be delivered once the outermost section ends.

Right now the Critical guard bumps g_critical with fetch_add on construction and fetch_sub on destruction. The destructor checks whether the old value was 1, and if so it reads g_pending_signal and calls signal_exit. Those are locked read-modify-write instructions on every record. Only the owning thread ever writes the depth, and the signal handler only reads it. So no other writer exists, and a relaxed load followed by a relaxed store is enough. The handler interrupts the thread; it does not race with it on another core. An atomic_signal_fence is the right ordering tool here, and a real thread fence or a seq_cst RMW is not needed.

The care is in the exit path. I compute depth as the loaded value minus one, store it, and then put a signal fence before reading g_pending_signal. A signal that arrives before the store still sees a nonzero depth and only records itself as pending. The fence makes sure my later load of g_pending_signal observes that. A signal that arrives after the store sees depth 0 and presumably exits directly. Nesting still works because only depth reaching 0 triggers the check. A test should raise a signal inside nested sections and confirm the exit is deferred until the outermost guard ends, not lost and not taken early.